When a classic RFC reply carries a large compressed table, the decoder always expands the entire table into memory before the caller sees any rows. For big tables this means the whole expanded content is held at once, even when the reader only converts rows window by window. Callers of the described and classic call paths need a way to say that a classic reply's compressed table content should stay compressed, so the reader can expand it incrementally. Existing callers must keep today's behaviour (full expansion) by default.

Right now read_reply hands the classic records to decode_classic_timed with the description, the sent tables and the expansion budget, and the decoder's settle_content expands every compressed table within that budget. Nothing along run_call, invoke_classic or invoke_described lets a caller ask for anything else. So a reader that walks rows in windows still pays for the fully expanded table up front, and the budget has to hold all of it.

The decoder side gains a TableContent mode, Expanded or LeftCompressed. When the mode is LeftCompressed and the table can be left as it came (it declares a row width, has no shape error, and width times count fits a size_t), settle_content stores the bytes in left_compressed and does not expand them. In this file my job is the plumbing. The mode has to reach decode_classic_timed from the public call entry points. I thread a TableContent parameter through read_reply, run_call, invoke_classic and invoke_described. The declarations default it to Expanded, so existing call sites compile unchanged and keep full expansion.

I considered a connection-level setting instead of a parameter. But the choice belongs to the caller of one call, not to the connection. A reader converting rows window by window knows it wants the compressed form, and a plain invoke does not. A defaulted argument keeps that choice local and visible.

The stale-description retry in read_reply decodes the same records a second time against a freshly fetched description. That second decode must get the same content mode, or a retry would quietly expand a table the caller asked to keep compressed. The basXML route in invoke_described still goes to invoke_basxml without the mode. That is fine because the mode only describes classic compressed table content, and the header comments say "a classic reply's". The undescribed path (read_undescribed_reply) also ignores it. Without a description there are no row widths, so a table could not be left compressed anyway. The basxml_reply call inside read_reply does not take the mode either.

Edge cases sit mostly in the decoder, and I rely on them. A table declaring zero rows keeps nothing. A table without a declared width, or whose total size overflows, is still expanded even in LeftCompressed mode. A table that already hit a shape error is also expanded. The budget's remaining amount is now recorded on the reply (budget_left) so the reader can expand later within what is left. On the retry path, read_reply gives back the budget used by the failed first attempt before decoding again. That matters more now that the reader draws on the remaining budget after the call.

A test should cover a described classic call with tables and one without. Each returns a compressed table with a declared width and count. With LeftCompressed, the returned ReplyTable should carry the compressed bytes in left_compressed and no rows. With the default, it should carry the expanded rows as before. A second test should force a stale-description error on the first decode and check that the retried decode still leaves the table compressed. A third should check that a table with no declared width falls back to expansion.